A profile can now point at a real machine through its I++ DME server, but the operator cannot see what is exchanged with it. When a link misbehaves, debugging is blind. The wanted outcome is a command-line option that writes every I++ DME line sent and received to a file, with the usage text explaining both this option and real-machine profiles.

Today the parser takes file options like --transcript and --report into CommandLine fields, and the usage text says the machine is either a built-in profile or a profile file. It says nothing about the [link] section, so I am adding that: a profile with a link measures a real machine through its I++ DME server. For the log I follow the pattern the transcript and report already use: a string field ipp_log on CommandLine, and in Run an ofstream opened with trunc and binary, which fails with a clear message if the file cannot be written. Its pointer goes through Session and SimOptions to SimHost, which passes it to IppMachine when the profile has a link. If there is no link, the pointer never reaches IppMachine; if the option is not given, the pointer stays null, and probably nothing is logged.

A test should check that --ipp-log reaches cl.ipp_log and that the usage text lists it. It should also check that an unwritable path fails before the session starts.